Publishing a feed already refuses to go ahead when the signing secret key sits among the application's files. It does not check the feed folder, though. If the key is kept inside the folder the feed is written into, the feed's server would hand the key to anyone who asks. Publishing should refuse that case too, before it writes anything.

Today publish runs copyOfKeyIn over the app folder. That helper canonicalises the key path and reads the key. It then walks the folder without following links and returns the first regular file that holds the same bytes, whether it is the key itself, a hard link or a copy. If one turns up, publish refuses with "it would be published with the package". Nothing checks feedFolder, so a key stored there goes out with the feed. The simplest fix is to reuse the same helper on feedFolder and not write a second search. I rename its parameter from appFolder to a general folder and note that a folder that does not exist holds nothing. The iterator's error already ends the loop, which covers a first publish where the feed folder is not there yet. The check belongs beside the app-folder check, guarded by a non-empty secretKey, and before feedVersionProblem so that no write can happen first. The refusal should say "it would be served with the package" and advise keeping the key elsewhere.

The existing refusal test gets a "key inside feed" case. It points feedFolder at a keys folder that holds a generated key and uses that key as secretKey. The case expects "it would be served", and the loop also asserts for every case that keys/v was never created.